When `verify` finds damaged files, its report of them goes to stderr, so `verify > report.txt` leaves the file empty of the very thing the user ran it for. The damage a check finds should go to standard output. Ordinary failures should stay on stderr.

Today `Outcomes::add` builds the shown text, adding `damageLines` when a `CopyCheckResult` is passed. It then writes that text to `console.out` only when `ok` is true and to `console.err` otherwise. A check that finds damage reports a failed outcome, so the damage list always lands on stderr. I'd rather not flip `ok` to true for damaged products. The outcome really is a failure, and whatever else reads `ok` should still see one. So I'll widen the output choice instead: a result carrying damage goes to stdout because it is the command's result, and every other failure keeps the stderr branch. A test should run verify on a damaged copy and find the damage lines in `out` and not in `err`, and it should show that a plain failure with no damage still goes to `err`.

Separately, the local `commandName` switch in the anonymous namespace is about to be needed beyond this file, probably by the early-failure JSON output. I'll drop it here and include a shared `cli/CommandNames.h`. That header has to map the same commands to the same words, and every caller here still needs checking against it.